A list box created with WS_VSCROLL or WS_HSCROLL does not keep its scroll bars in step with its contents. The bars never reflect how many items there are or which row is at the top. Pressing them or turning the mouse wheel does not move the list. LB_SETHORIZONTALEXTENT and LB_GETHORIZONTALEXTENT do nothing, so long items cannot be scrolled sideways.

The bars should follow the item count, the top row and the horizontal extent. A bar should hide when everything fits, unless LBS_DISABLENOSCROLL asks to keep it disabled. Scroll requests, the wheel and keyboard navigation should move the view and the bars together.

Today the list box keeps `items`, `caret`, `anchor`, `top` and `focused`, and nothing else about scrolling. `ShowCaret` moves `top` so the caret stays on screen, and `Paint` draws each row's text two pixels in from the left edge. Nothing ever tells the window's scroll bars about any of this. There is no handling of WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL or WM_SIZE. The horizontal-extent messages fall into the item-message range but `ItemMessage` has no case for them. So a styled bar shows a meaningless range, and clicking it does nothing.

I want one place that pushes the current state into the bars. For the vertical bar that is range 0 to item count minus one, a page of `VisibleRows`, and position `top`. For the horizontal bar it is range 0 to extent minus one, a page of the client width, and position `x_offset`. When LBS_DISABLENOSCROLL is set I add SIF_DISABLENOSCROLL. There is a catch here. When a bar with nothing to scroll is hidden, its style bit goes away, and the test expects exactly that for a five-item list. After that, checking `StyleOf` cannot tell me the list was ever meant to have the bar. So I record the bars at WM_CREATE in a new `bars` field and drive updates from that instead.

All movement goes through `ScrollTo`, which clamps the top row to the range 0 to items minus visible rows, and the left offset to the range 0 to extent minus client width. It invalidates and refreshes the bars only when something actually changed. `ScrollRequest` turns the SB_ codes into targets. A vertical line is one row and a page is visible rows minus one, at least one. A horizontal line is 8 pixels and a page is the client width. SB_BOTTOM simply asks for a huge value and lets the clamp settle it. The thumb codes read SIF_TRACKPOS from the bar. I do the arithmetic in long long so that the 1<<40 bottom target and wheel deltas cannot overflow before the clamp. The wheel moves three rows per WHEEL_DELTA, upward for positive delta. WHEEL_DELTA and the scroll APIs probably need the RawInput, ScrollBars and WindowStyles headers.

Several other paths have to refresh the bars too. After `ItemMessage` runs, the messages that change the count or the top need an update: add, insert, delete, reset, set-top-index and set-horizontal-extent. The keyboard path in `Key` moves the caret via `ShowCaret`, so both of its exits need an update, or the bar lags after End or PageDown. WM_SIZE changes the page sizes, so it updates the bars and then re-clamps the position. `Paint` must shift the text left by `x_offset`.

Edge cases to watch: an empty list must still give a valid range, so nMax is clamped to at least 0. A negative wParam to LB_SETHORIZONTALEXTENT becomes 0. An extent at or below the client width leaves nothing to scroll, so the horizontal bar hides until an extent needs it. Lists created without either bar return early from the update and never touch scroll info.

The test should check the following. A short list without LBS_DISABLENOSCROLL loses its WS_VSCROLL style, and the same list with it keeps the style. A 100-item list reports nMax 99 and a page equal to the visible rows. Line down, page down, bottom, a further line down at the bottom, and top each leave LB_GETTOPINDEX and the bar's nPos in agreement, with clamping at both ends. The End key moves the bar. Setting an extent of 500 reads back and gives nMax 499. Page right and bottom on the horizontal bar land on the client width and on 500 minus it.